On the exercise pages, a screen-reader user hears only the question attached to each answer box, such as "Tension aux bornes de l'appareil". The figures needed to answer are drawn on the slide image: the voltage, the current, the lengths and sections, the resistivity. Such a learner therefore cannot solve the exercise. When focus lands on an answer box, the reader should also give the statement of the exercise with its figures. Where a page has several independent questions, each box should get its own statement. Otherwise every box of the page should share one.

Today `Cours::pageExercice` walks the answer boxes of the current page. For each one it enables Valider according to `ExerciceFait` and gives the text field an accessible name from `c.question`. It gives the Valider button a name built from `c.reponse`. Nothing carries the numbers printed on the slide, because they exist only as pixels. The `kCases` table holds questions and answers but no statement text. That is why the spoken label is not enough to work the problem.

I want a small table keyed by page and slot that holds the statement in words. Slot 0 will mean "every box of the page" and a nonzero slot will mean that single box. Page 6 has two unrelated exercises, one finding a resistance and one finding a current, so it needs one entry per slot. Pages 10, 11, 15, 18 and 19 share one statement across their boxes. I could have stored the text inside each `Case`, but that would copy the same long paragraph onto every box of a page. A separate lookup, `EnonceDe`, keeps the entries short. It returns an empty string when nothing matches, so setting an empty accessible description on other pages does no harm. The first match wins, so I must not put a slot-0 entry and a per-slot entry on the same page. The text belongs in the accessible description, not the name, so the name stays the short question.

The caller sets it on `Text[i]->editor()`, since the editor is probably what takes focus. The strings are UTF-8 with Ω, ² and ρ and go through `u8`. A test should check the following: page 6 slots 1 and 2 return different texts; any slot on page 18 returns the shared text; a page with no entry returns an empty string. The figures also need proofreading against the slides, for example 4,114 A and 0,525 Ω.